When the program is installed for the whole system, the update check still offers a newer build and downloads it. The updater then cannot put that build in place, so the update only fails when the program exits. The check should notice early that the installed program is not the user's to replace. In that case it should tell the user to update through the package manager, and it should neither ask nor download.

Right now UpdateCheck::Run goes straight from finding a newer stamp to asking the user, and then to downloading. Nothing looks at whether the program file can be replaced. On a system-wide install the program and its folder usually belong to someone else, so the later rename by the updater is bound to fail. I want the file system interface to answer that question directly: may this process write the file, and may it write the folder that holds it. A new name has to go into the folder, so a writable file inside a read-only folder is not enough. A missing file, or a path under a missing folder, counts as not replaceable. PosixFileSystem gets the real implementation, probably using access checks on both paths. FaultyFileSystem reports false for its failing path, so the UpdateCheck and UpdateWindow tests can simulate a system install. The UI then needs a package-manager notice.

In the PosixFileSystem test I want to pin down these cases. An ordinary file in a writable folder is replaceable. A missing file and a file under a missing folder are not. A file in a folder without owner write is not, and a file without owner write inside a writable folder is not. Root ignores permission bits, so the permission cases skip when geteuid is 0. That check needs unistd.h.